The report-for-printing window needs the program's own resource images, such as the print button GIF (id 174), available as files it can read. Right now there is no way to find where a typed resource lives. Without it the report shows no button image.

The resource helpers today give back pixmaps and PNG images by id. They look things up under a folder that tests can repoint with SetResourceImageFolder. Nothing returns a readable path for a resource of a named type like "GIF". The report window builds resource URLs and wants the image bytes, so I need a function that maps an id and a type to a path such as ":/gif/174.gif". It returns empty when the file is missing. The path should always be under ":/" and not the overridable folder, because these report resources are compiled into the app library, not test images.

The app library is static, so its resource file is not registered on its own. I register it by hand once, through Q_INIT_RESOURCE and a function-local static. A type that is empty or contains '/' or '.' yields an empty result, so a caller cannot reach other paths. I lowercase the type. A test should check that resource 174 of type "GIF" loads as a 32×32 image in the report document, and that unknown ids give an empty path.